The framework's object table sits behind a single lock. Every framework call resolves its handle through that table, from every thread running driver code at the same moment: many programs issuing requests, and the block boundary delivering completions. All of these calls queue on that one lock, and the completions end up waiting behind ordinary requests. Handle lookup, registration, release and deletion should no longer serialize every thread against every other. Lookup results, handle numbering, the priority-inheriting lock behavior, and reset of the whole table must all stay as they are.

Right now `Table` holds one `standin::Mutex`, one `unordered_map` from handle key to `Object*`, a plain `nextSerial`, and an atomic `generation`. `find`, `release`, `registerObject`, `destroyObject` and `resetFramework` all take `t.mu` for their map access. Because every framework call goes through `find`, that mutex is the global meeting point for every thread, and a completion arriving at the boundary waits for whatever request happens to hold it. The work done under the lock is small, so the trouble is the number of threads contending for it, not how long each one holds it.

Each handle is looked up on its own, and no operation needs a consistent view of the whole table except reset. That means I can split the table by handle. I'll use 64 shards, each with its own `standin::Mutex` and map. I'll keep `standin::Mutex` rather than switching to something like a reader-writer lock or a lock-free map, because it inherits priority, and that property is the point for the completion path. Each shard gets `alignas(64)` so that neighbouring shards' locks don't share a cache line. Handles are `0x10000 + serial * 16`, so the low four bits are always zero. Selecting the shard with `(handle >> 4) % kShards` therefore spreads consecutive objects across consecutive shards. Using the raw handle modulo 64 would put every handle in a handful of shards.

Serial allocation used to happen under the table lock. With no table-wide lock left, `nextSerial` becomes a `std::atomic` and I take the serial with `fetch_add`. Only after that do I compute the shard and lock it to emplace the object. Handles stay unique and numbered as before. They may be inserted out of serial order, but nothing seems to depend on that order; that still needs a look.

In `release` and `destroyObject`, the shard is derived from `o->handle`. That handle is fixed at registration, so the object is found in the same shard it was put in. `release` still checks that the map entry is this exact object, which keeps the behavior for objects that a reset has forgotten. `find` has the same shape as before, just against one shard.

`resetFramework` used to swap out the whole map in one step. Now it walks all shards, locking each in turn, merging its entries into the local map and clearing the shard. Keys never collide across shards, so the merge moves everything. The `clear` afterwards is only a safeguard. The sweep is not atomic across shards: a `registerObject` running concurrently could land in a shard that has already been emptied. That should be acceptable, because a reset is presumably not run while driver code is active, but I should check that callers quiesce the system first. The parent/child bookkeeping uses its own per-object locking, which I'm leaving alone. I'll also add `<array>` and `<atomic>` as explicit includes.

Tests should cover these points. Registering many objects from several threads at once must give distinct handles, and each must be findable. `find` on a destroyed handle must return an empty `Ref`. After `resetFramework`, objects from every shard must be gone, and releasing a forgotten object must be a no-op. A stress test with concurrent find and release on objects spread across shards would help show there are no lost entries or double destruction.